Two tray-icon components each keep their own private copy of the same low-level pieces. Each has the 88-byte shell icon record that Windows 95 and NT 4.0 know, with its own size check. Each has the wrapper around Shell_NotifyIconA, the lookup of the "TaskbarCreated" message and the reading of the Shift/Alt/Ctrl keys. The copies can drift apart, so these pieces should be shared by both components. The shell tests should also check both tray icons the program shows, the plain one and the processor-load gauge, not only the first.

In this file the record size is pinned by a static_assert on TMtNotifyIconData being 88 bytes. An anonymous-namespace SystemShellNotify casts the record to NOTIFYICONDATAA and calls Shell_NotifyIconA. TaskbarCreatedMessage registers "TaskbarCreated" once and caches it. KeyboardShift builds a TShiftState from GetKeyState on VK_SHIFT, VK_MENU and VK_CONTROL. The shell's TTrayIcon has the same pieces under its own names, such as TNotifyIconData and KeyShiftState. The two sets are identical in substance, so keeping both only risks one being fixed and the other not.

I'll move the record, its size check, the wrapper and the message lookup into one framework header that both components include. I'll keep TMtNotifyIconData as an alias so that code using that name still compiles. The key-state reader goes beside KeysToShiftState in the controls code as KeyboardShiftState, since it is general input code and not shell code. I could make the instruments component include the shell component's header instead, but that would tie it to an unrelated class. ShellNotify stays a replaceable pointer that starts at SystemShellNotify. TTrayIcon.h no longer needs shellapi.h, so its .cpp includes it directly. I still need to check that no other file relied on that include coming through the header.

The shell tests only probed icon number 1, so the gauge icon (number 0) was never checked. They should find both icons on each utility window and expect exactly two. They should delete both, broadcast TaskbarCreated and wait for each icon to come back, reporting which one failed. The double-click goes only to the plain icon. WaitFor leaves the shared test helpers, so I must make sure the shell tests still get it from somewhere.